The NMEA coordinate-to-degrees conversion lives as a static member of the POI guard class. It is general GPS parsing, not guard logic. Other code, including the fuzz harness, should be able to use it without depending on the guard. It should move to the GPS parsing code.

Right now the fuzz harness checks `CPoiGuard::nmeaToDegrees` against an independently computed value. It takes the token, divides by 100, splits off the whole degrees and converts the rest from minutes. It compares the two results bitwise with memcmp and aborts on any mismatch. The conversion is pure NMEA math with no guard state. Keeping it on CPoiGuard ties anything that parses RMC sentences to the guard class. I plan to make it a free function declared in the GPS RMC header. The harness then includes "gps/rmc.h" and calls `nmeaToDegrees` directly.

The bitwise comparison stays as it is. So the relocated function has to do exactly the same floating-point operations in the same order. Any rearranged arithmetic could flip a low bit and trip the abort. I also need to find every other caller of the old static member, probably in the guard's own RMC handling, and switch them over. The existing fuzz check already pins the behaviour down. It would be worth a quick unit test for empty and malformed tokens as well.